The data editor dialog and the session graph window can currently be resized by the user, even though their layouts are fixed. Stretching them only leaves empty space or misaligned controls. Each window should stay locked to the size of its contents, the way other fixed-layout windows behave.

At the end of its constructor, DataEditorDialog sets its object name, title and modality, and then leaves the size policy at its default. So the user can drag the frame to any size. SessionGraphWindow, a top-level QWidget with Qt::Window, does the same. There is already a helper in ui/WindowFrame.h, fixToContents, which probably pins a widget to its content size. I want to call it as the last step of both constructors rather than set fixed sizes by hand, so the behaviour stays in one place. Whether it works correctly when called before the layouts are filled in still needs a look, since reload may add controls later.

While I'm adding the WindowFrame.h include, I'll also regroup the includes in this file: Qt headers together, then the project headers sorted. A test should confirm that each window reports a fixed size matching its size hint after it is constructed, and that it cannot be resized.